Opening a word's dictionary page only hands a URL to the desktop browser, and nothing is reported when that fails. With no browser, or no network, the user gets nothing. The user should see an offline definition of the word instead, with a notice that it is the fallback. The phrase context menu should also offer a way to define the selected word.

Right now openDictionaryPageOf builds the address from ServicesConfig's dictionaryUrl, the chosen language and the word. It passes that address to QDesktopServices::openUrl and throws away the return value, so a missing browser fails silently. Even when a browser does open, the page cannot load if the machine is offline. I want to keep the browser path as the main route. I will check openUrl's result and also check isOnline(). If either fails, I call showDefinitionOf with the word and a fallback notice taken from the definition page module. I prefer this over always showing the offline page, because users with a connection still get the richer online dictionary. In the offline case the browser may open a page that cannot load, and the offline definition also appears. I accept that.

The phrase menu should also gain a define entry, built by addDefineItem from phraseWordForMenu(). Those helpers, showDefinitionOf, and definitionpage::offlineFallbackNotice from the header meanings/definition_page.h probably need adding or a look elsewhere. Tests should cover three cases. When openUrl fails, the definition appears with the notice. When offline, the same happens. When online and openUrl succeeds, no fallback is shown.